The agent (user) list has no place to record which callback group a phone's calls go to. Today an administrator can set a user's name, phone, direct job, whether the user may connect, and whether incoming rings are refused. Nothing says which extension receives that phone's callback requests, so this has to be kept outside the program. I want the add and edit user dialogs to show and store that extension, with an empty value meaning the phone takes no callbacks. Editing it should follow the existing rule: only the fields the administrator actually changed are written back.

In TfmViewUser, bnAddUserClick resets the dialog's fields. It then inserts ucode, name, phone, jobIndex, enabled and denyring straight from what the dialog shows. bnEditUserClick loads the selected row into the dialog and builds an UPDATE from only the fields the dialog has marked as changed. It does this through the local add helper, which checks a widget's tag, and it gives up if nothing was marked. The user table is getting an extension column, and the dialog is getting an etExtension line edit whose textChanged goes through the same change-marking as name and phone. That leaves this file to carry the value in and out.

For adding, I clear etExtension before showing the dialog, because the dialog may be reused and could still hold the last value. I also put the trimmed text into the INSERT alongside the other columns. For editing, I fill it from the row's extension with asString, so a null shows as empty, and add an add(dlg->etExtension, "extension=?", …) entry so it is written only when touched. I trim in both places so stray spaces never reach the column. An empty string is stored as empty, not NULL. The tests expect an untouched row to read back with an empty trailing field, so I have to check how the column's default comes out when the row is selected.

The tests pin this down. A new user typed with 301 must read back with extension 301, and typing it must leave OK enabled. Editing only the extension must write just that column. The existing edit rows must still show an empty extension. A deny-ring box toggled without a click is also covered, because the dialog now marks on toggled rather than clicked.